The collage editor has no way to lay the pieces out in a grid. Today every piece has to be placed by hand, and making them the same height or width means using the resize dialog on each one. Users want an "整列…" (arrange) command. It should put every piece, in slot order, into the cell of a grid with chosen columns, gap, margin and alignment, optionally scaling all pieces to one height or width first. The canvas should then become the grid. A live preview should let gap or columns change without rescaling the pictures each time.

PieceTable already edits itself transactionally: each operation copies the table into `next`, changes it, calls settle(), collects Effects, and then assigns `next` back. setCanvasWidth and setCanvasHeight repeat that body almost line for line and differ only in which side they set and whether they test beyondRight or beyondBottom. Arranging ends by setting the canvas to the grid size, so I am folding both into a private setCanvasSide(horizontal, value, options) instead of adding a third copy. I keep the single-edge keepInside test and note in a comment that only the edge that moved is checked.

The new arrange(Arrangement, Options, ScaledPictures*) follows the same pattern. It checks the arrangement, refuses an empty table, and computes every scaled size first, checking each against the pixel budget before any picture is scaled. It then takes the grid from gridLayout and refuses a canvas that would be too large. A margin turns auto size off so that a refit does not trim it. A keyed piece keeps its key, and the scaling pass honours that key.

A preview dialog calls arrange repeatedly on the same base table, and usually only the gap or the columns change. Rescaling a hundred large pictures on every keystroke would be slow. So ScaledPictures maps (source cacheKey, width, height, key on, key colour) to the scaled image. The key colour is included because the key changes the result. Replacing the whole map after each call through keepOnly keeps memory bounded to the last arrangement. Tests should pin down cell placement with gap, margin and alignment, the canvas size, the refusals, and that a cached call gives the same result as an uncached one.